Title composition is slower than it should be. The rare fallback draw, used once the quick tries run out, takes the caller's hand by reference, and this probably stops the compiler from keeping the hand in registers across the hot loop in ComposeTitle. The hand should stay in registers. Drawn titles, and the random sequence behind them, must not change.

Right now, when a Hand's draw gives up after its tries, it calls owner->DrawAmongTheRest(*this, fits, entry). That function gathers the candidates: under rules_.fill it takes the first `fits` shortest, otherwise every k for which MayGoIn holds. It returns false when none qualify, and otherwise returns Take on a randomly drawn one. Because the hand's address escapes into an out-of-line function, the compiler probably has to keep the hand in memory for the whole of ComposeTitle, even though this path is rarely taken. I could inline the fallback into Hand, but it needs the owner's rules_ and recipe_, and it would bloat the hot code.

Instead I'll pass the Hand by value and return the modified copy, with success reported through a `drawn` out-parameter. A small member of Hand will copy itself back from the result. The copy-back matters: Take's effects and the advanced random state must reach the caller. With an empty candidate list, drawn is false and the hand comes back unchanged. The declaration and its comment in the class need updating, and both call sites should use the new member. Tests should pin down identical output for a fixed seed, covering fallback draws that succeed and ones where nothing may go in.